When a target search runs a second time after someone has put a numbered mark on a target that the first search already marked, the result is wrong. The old unnumbered mark and the numbered mark both sit on the same target. The account then calls the numbered mark a mark kept "near" a found mark, "0 mm away", which makes no sense. After a re-search, each target should carry one mark: the numbered one, with its ID kept, at the found position. The account should say how many unnumbered doubles were left out. Control points beside a target must still stay put and be named.

Today a search leaves an unnumbered mark (ID -1) on each target it finds. A later search re-finds the marks it held before and keeps their IDs. Marks with no target nearby are kept, and marks that lie near a found mark but not on it are kept where they are and listed by ID with their distance. A user may then place a numbered mark on an already marked target, a fraction of a millimetre off. On the next search, the old unnumbered mark and the new numbered one both match the same target. From the account's wording, the numbered mark probably falls into the "kept where they were though a found mark lies near them" group, and its tiny offset gets rounded to "0 mm away". The catalogue ends up with two marks on one target, and the account says something nobody can act on.

What I want is simple. When several held marks land on one found target and one of them is numbered, the numbered mark takes the found position and keeps its ID, and the unnumbered ones are dropped. I prefer this to dropping the numbered one, because the ID is the user's work and the unnumbered mark carries nothing the found position does not already carry. I also prefer it to widening the "near" tolerance, which would wrongly swallow real control points that sit a few centimetres away. The account's "Marks held before" sentence needs a new count: unnumbered marks left out as doubles of a numbered mark on their target.

The edge cases need care. A control point 5 cm beside the target must not be merged. It must stay at exactly its old coordinates and still appear in the per-scan line with its distance in millimetres. I still need to check what happens when two numbered marks sit on one target, and the merge must not treat that case as a double to drop. The per-scan naming and the summary counts have to stay in step.

The test should cover this sequence. Search once, add a numbered mark 0.3 mm off the found mark and a numbered control point 5 cm off to the side, refresh the catalogues, and search again. It should then expect exactly two marks: ID 10 within 3 mm of the target centre, and ID 11 unchanged. It should also expect the exact summary sentence with its counts, and the scan line naming ID 11 with its rounded distance.